Writing back the line file cache can destroy data. If a file exists but cannot be opened or read in full, the cache still keeps its name with no lines. A later store then writes a file containing only the stored lines over it. Every write back also rewrites each line with CRLF, so lines the program never touched lose their original endings. And because the file is truncated before writing, a failed write loses the old contents. Untouched lines should come back byte for byte, an unread existing file should never be overwritten, and a failed write should leave the old file intact.

Right now `Load` reads up to `kLineCount` lines with `ReadTextLine` into the fixed slots. If the file fills every slot, `KeepRest` reallocs and copies the remaining bytes into `rest`. If a line read fails, or `KeepRest` cannot grow its buffer, the slots are wiped and error 3 is set, but the name stays in `name`. `WriteBack` then calls `FileCreateOrReport(name)`, which truncates the file first. It writes every slot from 0 to `highest` as its text plus "\r\n", then writes `rest`. That causes three problems. A file that was there but not read gets replaced by whatever was stored since. Lines loaded and never changed are re-emitted from their slot text with CRLF, so their original bytes are lost. And a write that stops partway leaves a truncated file.

For the first problem, I read the whole file into one `std::string`, in 64 KiB chunks until a read returns nothing. I treat it as a failure when fewer bytes arrive than `file.size` measured. Then a `Fill` step splits that buffer with `TakeTextLine` and records each slot's offset and length in `loaded_`, plus `restOffset_` for whatever lies beyond the last slot. This replaces `rest`, `restBytes`, the `realloc` loop and `<cstdlib>`. All failures go through one `FailLoad(bool fileExists)`, which sets `writeBackAllowed_ = !fileExists`. A name too long to keep passes false, since nothing can be written under it anyway. An open or resolve failure asks `PathExists(fileName)`, and a short read passes true. A missing file can still be created by storing lines. One that exists but could not be read makes `WriteBack` print "can't write to file: %s\n" and record error 3 instead of clobbering it. `Clear` has to reset all of this state, including setting `writeBackAllowed_` back to true.

For the second problem, `WriteBackBytes` emits the original bytes (`fileBytes_` at the recorded offset and length) for every slot below `loadedCount_` that was not stored. That needs a `stored` flag, which `StoreLine` sets. `StoreLine` also cuts the text at its first '\n', clamps it to `kLongestStoredText`, zero-fills the slot, and raises `highest` and `changed`. Slots that were stored, or that lie past the loaded lines, are still written as text plus "\r\n". Anything after `restOffset_` is appended unchanged.

There is one edge case. The file's last loaded line may have no line feed. If a later slot follows it, I have to append "\r\n" so the two do not merge. I skip that when the loaded line filled `kLineReadLimit` bytes, because the reader splits there anyway. I also skip it when that line is the last one written, so an unedited tail stays exactly as it was. I considered keeping per-line ending strings in the slots instead, but holding the raw bytes is simpler and also covers lines longer than a slot.

For the third problem, I use `FileReplacement` the same way the INI `Save` and `FileHandle::OpenWrite` now do. Its calls are `BeginOrReport`, then `Write` and `Commit`. The old file stays as it was unless `Commit` succeeds. Building the whole output in memory first keeps that to a single write. The header needs the new members, `LoadedLine`, and the declarations for `Fill`, `FailLoad`, `StoreLine` and `WriteBackBytes`. Whatever stored lines before probably has to route through `StoreLine` now, which I still need to check.

Tests should cover these cases:
- An LF-only file with one stored line keeps LF on all untouched lines after write back.
- A file with no trailing newline plus a line stored after its end gets a separating CRLF, and the unedited tail is unchanged.
- Bytes beyond `kLineCount` lines come back unchanged.
- Stored text containing '\n' is cut at the line feed.
- An existing but unreadable file is left untouched, with the diagnostic shown and error 3 set.
- A missing file can be created.
- A failed write or commit leaves the old contents in place.